The validator turns every model item into a call on the rule add-in, but I can't test how it picks items and what each event receives without running whole add-ins. Worse, an id in the model file that is wider than 32 bits (written by some tool other than a host) would probably come back cut down and make a rule look at a different item, or at none. I want item gathering checkable on its own, and an oversized id reported as a damaged model file, not validated silently. The validator tests should also be folded into fewer, broader cases.

Right now the validator tests go through `Validate` only. A fixture builds an imported model and a `RuleAddin`, and an `Element` helper finds an element by name by walking `ElementIds`. Separate tests then check several things: rule order, what gets reported, failures, a failed registration, progress, leftover reports and a clean model. Nothing checks directly which items are gathered, in what order, or what each event is passed: the element object, a package or connector id, or an operation's GUID with its owner's id. All of that sits inside `Validate`.

The need is twofold. First, I want item gathering to be its own step that returns the items: each with its `store::ItemRef`, the event name and the subject arguments. Then a test can pin down the contract exactly. The order is elements, then packages, connectors and operations, each kind by id. Second, the subjects carry ids as 32-bit values. If the database holds something like 4294967296 plus a real id, the value would probably be narrowed and point at another row. A host never writes such an id, so the honest answer is that the file is damaged. The gathering step should throw `store::StoreError` with a message that starts with "model file is damaged: " and mentions that the id "does not fit in 32 bits".

I could skip the offending item or clamp the id instead. Skipping would hide the damage and make validation look complete. Clamping is the same bug in a different form: the rule still runs against the wrong item. Failing the whole collection matches how the store already reports damaged files, and the caller can show the same message it shows for any other broken model.

Some edge cases need care. A connector has an empty name, so its ref reads "connector  Association". A package is passed only by id, so its subject has exactly one entry, while an operation has two. A model with no packages must give no items at all; this replaces the separate clean-model test. A rule's report made before the run must not be counted, and after the run no item stays current, so a later report lands against an empty `ItemRef`. A failing rule call records the item's full ref, and I can now compare that ref against the gathered item instead of looking the element up by name. That lets the `Element` helper go.

The test file needs the store's session header to reach `Db().Execute` for planting the wide id. It also needs the store error header and the header that declares item gathering. The unused matchers `Contains`, `Field` and `Not` go, and `Variant` comes in to compare operation subjects. I'm also merging the run-order, reporting, failure, progress and leftover-report tests into one case. Every violation string then carries its category, "Test rules", in front. The tests in neighbouring files are being consolidated the same way, which keeps the style consistent.

The tests should pin down several things. The collected order and event names for all eight items. That the element subject is the `badEngine` object with a matching GUID. That package and connector subjects resolve through `GetPackageByID` and `GetConnectorByID` to the refs' GUIDs. That the operation subject is its GUID followed by its owner's `ElementID`. The wide-id throw and its message. Empty results for an empty model. Seven violations in report order, with nothing from before the run. Two failures with `boom`'s ref and "cannot read boom". Eight progress calls from 1/8 to 8/8. And no current item afterwards.